The window test for an ambiguous result and the scroll bar no longer compiles. `ScrollBar1` is now a wrapper object, not a raw handle, so the line that sends the handle as the WM_VSCROLL LPARAM breaks the build. The test should build again and still check scrolling.

The `przewin` helper sends WM_VSCROLL to `okno_->Uchwyt()` and puts `okno_->ScrollBar1` into the LPARAM through a reinterpret_cast. That only works while `ScrollBar1` is a bare HWND. `ScrollBar1` is probably now a control wrapper that exposes its window handle via `Uchwyt()`. A reinterpret_cast from a class object to LPARAM does not compile. Even if it did, it would pass the wrong value. The window procedure probably compares the LPARAM against the scroll bar's handle to decide which control is scrolling, so I need the real handle.

The fix is to call `ScrollBar1.Uchwyt()` explicitly, the same way `Uchwyt()` is already used for the window. The GetScrollPos calls in the test still pass `ScrollBar1` directly. That suggests the wrapper converts implicitly to HWND, which reinterpret_cast does not use. I still need to confirm that conversion exists. The test's expectations stay the same: the position starts at 0, and SB_LINEDOWN moves it to 1.